The source tree's layout is inconsistent. Long string concatenations, mostly SQL built from QStringLiteral pieces and table names, break lines with the `+` leading the next line. Some of them run past the line width, like the Scalar call in the test helper. Braced initialisers are written with no space before the brace. Diffs get noisy because of this, and any run of the formatter rewrites unrelated code. I want this file, and the others touched alongside it, to follow one agreed style: operators at the end of the line, a consistent line width, and consistent spacing before braced initialisers. Behaviour must not change.

In this file, LeSomasDocumento builds one SELECT by concatenating QStringLiteral fragments with TbLinhaDocumento and TbProduto. It sums weight, area, volume and commission over the lines of one document, binding IdDocumento as the single parameter. The lambda soma returns a default Currency when the recordset is at EOF. Otherwise it converts the column text with TextoParaValor. The function returns SomasDocumento built from the four sums. None of that logic is wrong. The problem is the layout. Every continuation line starts with `+`, which differs from the style being settled on across the project. The return statement writes `SomasDocumento{` with no space, and that differs too.

I'm reformatting rather than restructuring. I could fold the query into one raw string or use QString::arg, but that would change the text handed to db.Query and could change the SQL. The goal here is a pure style pass. So I keep every fragment and its exact spaces, including the doubled space where " SUM(" follows "SELECT ". I keep the order of the operands. I only move each `+` to the end of its line and re-indent the arguments under db.Query, with the `{IdDocumento}` binding list aligned as the second argument. The return gets a space before the brace. The same treatment probably has to go through the other files using this pattern, such as the stock-movement code and the test helpers, and probably through whatever formatter settings drive it. Those files should still be checked for any line that ends up over the width.

Edge cases are mainly about not touching string contents. Every QStringLiteral has to stay byte-identical, and no literal should be split or merged. A useful check is that the assembled query string is equal before and after. Beyond that, the existing tests that read document sums should keep passing unchanged. Running the formatter again over the tree should then produce no further edits in these files.